Endpoint and the other cloud-facing components still take their cloud settings as shared pointers, so nobody can tell who owns the settings or how long they must live. The endpoint should borrow settings that its caller owns and keeps alive, the way the server client and managers are moving to explicit borrowed dependencies. The endpoint tests need to build endpoints this way, keeping every settings object alive for as long as the endpoint that uses it.

Today each endpoint in this test is built from settings made on the spot with std::make_shared: in MakeEndpointWith, and directly in PingsKeepAConnectionAlive. Shared ownership means the test never has to think about lifetime, but it also hides whether the endpoint really needs to keep the settings alive. Once the endpoint takes the settings by reference, like ServerAPI now does with its settings argument, the test has to own the settings object and make sure it outlives the endpoint.

In MakeEndpointWith I keep one settings object per endpoint in a fixture member, a std::list of MemoryCloudSettings that gets a new entry per call. A list rather than a vector, because emplace_back on a vector can reallocate and leave earlier endpoints holding dangling references, while list elements never move. A single member would also fail, since a test that builds a second endpoint would overwrite the settings the first one still reads. The server API tests keep their settings the same way. In PingsKeepAConnectionAlive a plain local declared before the endpoint is enough, because locals are destroyed in reverse order, so the endpoint goes first. The settings type probably now comes from a support header, so I include it along with <list>.

Endpoints that MakeEndpointWith returns are probably held as locals in the test bodies, so they are destroyed before the fixture's list. I should still confirm that no fixture member keeps an endpoint that would outlive all_settings_. No behaviour should change: the existing endpoint tests should pass as they are. Any difference would point to a lifetime mistake, and running them under a sanitiser would catch that.